When a device report stops partway through a slot longer than one block, the commands still to run in that slot are not marked as next. Audio resync and show start also lack a way to look beyond the next trigger or to tell whether the clock has moved back past a cue that already fired. Without that, cues can be re-armed wrongly or shown with the wrong state.

Today markNext starts at executedCount + 1. That assumes the device always stands at a wait and skips it. When a report stops in the middle of a slot, executedCount points at an ordinary command, so that command is never marked next. I want markNext to start at executedCount and step over it only when it is a blocking wait. The loop still stops at the next blocking wait.

The USB thread also needs two queries on a group. The first is the fire time of the slot a given number of trigger waits further on. I will make nextTriggerTime a thin wrapper over triggerTimeAhead(0), so there is a single walk over the commands. That walk returns -1 when the group is not at a trigger wait or runs out of trigger waits. The second, isBeforeExecuted, walks back from the last executed command to the nearest cue and reports whether its fire time lies after the given frame count. Audio resync can then compare that against its tolerance, so a small locate does not re-arm a cue that fired a moment ago. Tests should cover markNext at a non-wait position, the -1 cases, and a group with no executed cue.